The reader's players and viewers now live in a separate media module, which the reader expects to find beside its own executable. The end-to-end check that copies the reader into a scratch run folder copies only the executable and its style file. That run copy therefore lacks the module and no longer behaves like the real program. The check should copy everything the reader needs to run.

Today this test makes a "run" folder and copies LIBRO_EXE into it as "Libro". It also copies Libro.dat from the build directory beside it. Then it runs KOV_DEMO_EXE twice against the folder, the second time pointing --reader-config at the run folder's Libro.cfg. The reader probably looks for libLibroMedia.so next to the real file it was started from. A copy that has only the executable and Libro.dat is therefore missing that module. The shared reader test helper CopyLibro copies the module too, so this test should do the same.

Copying a second and then a third file by hand repeats the same source/destination pattern. So I'll keep the build directory in a QDir and write a small lambda that copies one named file from there into the run folder and returns whether QFile::copy succeeded. The Libro.dat and libLibroMedia.so copies then join the existing chain of checks: if either copy fails, the test fails before the demo runs. That way a missing module shows up as a setup failure rather than as odd reader behaviour later. The test itself stays the same otherwise.